The emulated CD drive cannot say what the Q sub-channel holds for a given sector. Reads of sub-code, and any catalogue number, ISRC or CD-Text built on top of them, need each sector's track, index, relative time and control bits. This includes pregaps counting down, later indexes, multi-session gaps and the lead-out. Discs that check these will otherwise misbehave.

The image already knows each track's start, pregap and data flag, and `trackEnd` gives where a track stops. Nothing maps an arbitrary sector to its Q position, and the Q-frame builder needs this for the sector and both its neighbours. Tracks now also carry `sessionGap`, `indexes` and `control`, so the lookup can use them. I keep it as one query on `DiscImage` that returns a small struct. Spreading the arithmetic across callers is the alternative, and it would drift. At or past `leadOut_`, the answer is track 0xAA, with relative time counted from the lead-out and the control taken from the last track's data bit. Otherwise I take the last track whose real pregap (start minus pregap plus sessionGap) has begun, falling back to the first track. Inside a pregap the index is 0 and the relative time counts down to start. After start, the index rises once for each later index already reached. Control ORs the FLAGS bits with 0x04 for data.

Sectors in a session gap should read as the earlier session's lead-out. I still need to check that the track selection actually lets those sectors reach that branch. An empty track list returns the defaults. Tests should pin down the pregap countdown, index 2 and later, the lead-out, and a session-gap sector.